Removing the old copy after a move can delete a file that was written after the walk listed it. Today the leased removal keeps only two kinds of file: one that somebody has open or mapped, and one that is no longer the listed file at that name. A writer that opened, wrote and closed the file before the lease was taken goes unnoticed, and that content is lost. Such a file should be kept and reported as changed since it was listed.

Removal of a large old copy is also slow on a single thread. It should run on many threads wherever lease semantics allow.

Today `ListedEntry` records the folder, name, size, dev, ino and nlink for each entry. The leased unlink path checks the file's identity and takes a write lease. It refuses with code 32 when the file is held and with code 3 when another file stands at the name. Once a writer has let go before the lease, nothing distinguishes "the file listed" from "the file listed, then rewritten".

My plan is to record the modification time in the listing. The statx mask gains `STATX_MTIME`, and `mtime_ns` is stored only when the returned mask carries it. It stays 0 where unknown, so an unknown mtime never counts as a change. Once the lease stands, I compare the file's mtime and size with what was listed. The comparison has to come after the lease, because before it a writer could still slip in. A mismatch gives a new `Changed` outcome, reported as code 3 with "changed since it was listed". The `Plain` fallback for unleasable files should get the same check, "if it is the file listed, as listed", so that losing the lease does not lose the guard.

The threading part comes from the hard-link hazard already described in the comment. Two names of one file leased on two threads would each see the other's descriptor as an opener and refuse. The current answer is to remove the whole tree on one thread. I prefer to split by link count instead: entries with nlink above 1, or 0 (unknown), go one at a time across the whole process, and the rest go on the pool the way the delete engine runs. A per-tree lock would not be enough, because links can cross trees.

Going multi-threaded forces changes in the mover's `StoppableRemover`. Its stop flag becomes atomic, and the user's `stop` callback, which reads a watch that no thread owns, is asked under a mutex. The bench should compare the mover's removal with `ops::delete_tree` on all threads.

Tests should pin down four things. First, a file rewritten and closed between walk and removal stays with code 3, and this should be tried with the same size but a new mtime. Second, an entry with mtime 0 still goes. Third, two hard links in one tree are both removed and neither hits a false sharing violation. Fourth, a stop raised on one thread halts the others at their next entry.